When an after-install prerequisite that PrereqExit marks as essential fails on a first install, setup still finishes as a success. It should instead end as a fatal prerequisite failure, so that callers and logs show the product is installed without a required component.

Today continueInstallRun calls prerequisites.RunAfterInstall on a first install and ignores its return value. Only the restart request it passes back through result.prerequisiteRestart reaches FinishInstallRun. So a failed prerequisite leaves the exit code as msiexec set it, usually success. I plan to store the negation of RunAfterInstall's result in a new prerequisiteFailed field on SMsiexecRunResult. Then FinishInstallRun, which already handles the restart flag, can log an error and set exitCode to -1. I am assuming RunAfterInstall returns false only when PrereqExit is "1", and that still needs checking.

I would rather not raise a setup error inside continueInstallRun. That would skip the finish work: the run list, the log move, the pending restart and the Installed value. Those still have to happen, because the product is installed. Keeping the failure inside FinishInstallRun keeps that path whole.

While I am in there, a prerequisite restart now also gets the FinishMessage 1/3 restart question, the same one msiexec's own restart codes get, through a shared helper.

Tests should cover three cases. A failed essential prerequisite gives exit code -1 and the error log line. A non-essential prerequisite failure keeps msiexec's code. When both a restart and a failure happen, -1 wins over 3010.